The row copies into a result block still choose between memcpy and streaming stores by a bool passed into every copy and every finish call. The filter, flips and keyed combine now each pick their rows from one shared table of CPU levels. Row copying should choose its rows the same way, once per result block, and still write exactly the bytes memcpy writes.

Today the header offers CopyRowBytes and FinishStreamingStores, and each takes the streaming flag. Every caller passes that bool through on every row, and the choice of instructions is made somewhere behind those calls instead of in the common row ladder the other edits now use. My plan is a small RowCopyRows pair: a copy that gives memcpy's bytes, and a finish that orders the block's stores before the block is handed on. I build a ladder with the plain memcpy and no-op pair at the bottom and, on x86, the SSE2 streaming pair above it. A RowCopier object takes the flag once and holds a reference to WidestRows or PlainRows, so a block's copy and finish cannot come from different levels.

There is no twin here. Streaming stores write the same bytes memcpy writes, so the flag only says whether streaming pays. On non-x86 builds the ladder holds only the plain rows, so streaming should come down to memcpy, though what WidestRows returns there still needs a look. Every caller of the old pair has to build a RowCopier per block and call Copy and Finish. A test should force g_forcedStreamingBytes so the streaming path runs, then check that both copiers give memcpy's bytes, including odd lengths and unaligned destinations.